The scan test for bad MFT sectors names each deleted file from a 64-bit record number's last digit, and that builds its one-character name through an implicit narrowing. This draws a conversion warning, which can break builds that treat warnings as errors. The test should build cleanly with unchanged file names.

In BadSectorsInTheMftCostOnlyTheRecordsOnThem, each record number n in files is a std::int64_t, so u'0' + n % 10 is promoted to a 64-bit integer. That value goes to the std::u16string(count, ch) constructor, where it is implicitly narrowed to char16_t. The resulting names are correct, since the value is always a digit from '0' to '9'. But the compiler probably flags the narrowing under conversion warnings, and that matters if warnings are errors.

I'll wrap the expression in static_cast<char16_t>. That makes the narrowing explicit and leaves the names unchanged: "f0", "f9", "f1", and so on. Changing files to hold a smaller type would ripple into RecordOffset and DeletedFile calls for no gain. Nothing else in this test needs to change. The existing assertions about which records survive the bad sectors already cover the behaviour, so the test only needs to build without the warning.